The EM estimation calls a fit "converged" as soon as the relative change of the loglikelihood over one cycle drops below TOL. On a flat likelihood that can happen well short of the maximum, and EM is slow to get there in any case. Users want optional acceleration of the cycles. They also want every finished fit checked so that it is only called converged when the remaining gain is shown to be small, with Newton steps taken where EM stops short, all within MAXIT. Runaway loadings should be reported as having no finite maximum. The result's loglikelihood should also be checked on a finer quadrature rule, so that a rule too coarse for the model is flagged.

Right now `estimate` is a single loop. It evaluates the likelihood while collecting the next E-step, runs one `mstep`, and re-evaluates. It prints a table row, stops when |rg| ≤ TOL, and prints the MAXIT message once `iter` reaches `d.maxit`. A small relative change then counts as convergence. Nothing looks at the gradient or at the gain still expected, so a slow EM on a flat surface is reported as a converged fit.

I'll split the loop into two phases. The first is `plainEm`, which is the current cycle moved out unchanged. The second is `acceleratedEm`, which drives a squared-extrapolation iteration over the `TraitEmMap` coordinates and is chosen through a new `EstimationOptions` argument. That argument defaults to off, so existing callers keep plain EM. The two phases share their table line, the MAXIT message and the non-finite stop, and both return the cycles, rg, loglikelihood and whether TOL was met. In the accelerated phase, MAXIT counts loglikelihood evaluations, not iterations. If at least two evaluations are left I take a squarem step, and I only let it do its stabilising extra evaluation when at least three are left. With only one left I do a single plain update. This keeps the budget exact. The table row is numbered by the evaluations spent so far, and rg compares consecutive accepted points.

After either phase, `checkAndFinish` calls `certifyFit`. It gets whatever remains of MAXIT, but only if EM met TOL; otherwise it gets no Newton budget at all. Each Newton step goes to the progress file as an iteration-table row and is appended to the history. The step results fill `est.check`: the phase that ended the fit, the cycles, the Newton records, the largest gradient, the remaining gain against `kCertifiedGain`, which information matrix was used, and how many parameters were left out. The left-out count is the parameters the M-step no longer moves plus the model's unresolved ones. A fit is certified only if EM converged and the check passes.

I also add `runawayItem`. It looks for any item whose loading norm exceeds `kFrozen`, taking the largest category for nominal items. When one is found it overrides certification with a reason saying the likelihood has no finite maximum. I considered leaving that case to the gain test, but a Heywood case can show a small gain while the likelihood still creeps upward, so it needs its own check. When Newton steps ran, `previous` has to become the parameters from before the finish, because the posterior margins for the two-factor scores come from the last E-step. `est.iter` becomes EM cycles plus Newton steps. I call `rotateToAnchor` before estimation starts, probably so that the starting values already satisfy the identification the checks assume; that still needs a look.

In `unsuccessfulOutcome`, the MAXIT reason gains the convergence figures when a check ran. A fit that converged by TOL but was not certified gets its own reason, with the figures and the limit. The header comment and the `Estimation` fields need updating to match. After the final `philik` I add `integrationCheck`. It recomputes the loglikelihood on the full rule with twice the points per factor, capped at `kMostRulePoints`, and skips the check if that cap gives no more points than the fit's rule. A separate caller probably compares the difference with `kIntegrationWarning`.

Tests should cover several things. Plain EM output must be unchanged when acceleration is off and the check passes. Accelerated EM must never exceed MAXIT evaluations, including when the budget ends at one or two. A fit that stops by TOL short of the maximum must take Newton steps, and `est.iter` must include them. A deck with a runaway loading must come out not certified. A non-finite loglikelihood must still stop with the failure line. The integration check must be skipped when the rule is already at the cap.